Paths that do not exist yet are not resolved when they have no existing folder part to anchor on. A bare relative name such as "out.txt" comes back unchanged instead of being placed in the working folder, and a name directly under the root is not resolved at all. Both should resolve to a full path like any other missing path, without a doubled leading slash. Separately, opening a compressed archive keeps far more memory resident than the inflated data needs. Its footprint should stay close to the inflated size.

splitExisting strips trailing components until realpath succeeds, then returns the resolved head and the stripped tail. It stops as soon as no slash remains. So a relative name with no slash is never tried against the working folder. For "/name", erasing at position 0 empties head and ends the loop before "/" is ever tried. Both cases return an empty pair, and resolveExisting then hands back the raw path. I will compute a parent for each step instead: "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix. I stop when the parent equals head, which handles "/" and "." themselves. For a slashless head the tail piece must become "/" plus the name, so the tail keeps its form of empty or a leading slash. Joining then gives "//name" when the anchor is root, so resolveExisting returns the tail alone in that case. A test should check that "missing" gives the working folder plus "/missing", that "/missing" gives "/missing", and that nested missing folders under a relative path resolve correctly.

The inflating pass reads through archive_read_open_memory over the mapping. Every mapped page it touches stays resident alongside the inflated chunks, so memory roughly doubles. Reading via archive_read_open_filename with kInflateChunk as the block size avoids faulting the mapping in. Once inflation has replaced the data, the mapping is no longer needed, so I unmap it and clear mapped. I still need to check that the destructor, or whatever else releases mapped, skips a null mapping so nothing is unmapped twice. Also check that file names the same path that was mapped.

The early-return path, for uncompressed input or a counting fault, keeps the mapping as before.